The two programs disagree on when a leftover temporary page file counts as abandoned: tessivane-seo takes one just 60 seconds old, so it can delete a large article another copy is still writing. Both should use one shared, long enough age. Also, `--version` prints a hard-coded "1.0" rather than the project's version.

Today this file keeps its own `kStaleTemporarySeconds` of 60 in the anonymous namespace, probably the value it passes to `RemoveStaleTemporaries`. The shuffle program's header has its own copy set to 3600. A 60-second window is too short when a big article takes a while to write, and two copies of the constant will keep drifting apart. I'll put a single 3600-second constant in `common/atomic_file.h`, next to `RemoveStaleTemporaries`, because both programs already include that header, and drop both local copies. The local one has to go rather than be kept as an override: an unnamed-namespace name and a global name of the same spelling would make unqualified lookup ambiguous.

For `--version`, I'll build `kVersion` by string-literal concatenation with `TESSIVANE_VERSION` from `common/version.h`. That works only if the macro expands to a string literal, which still needs a look. The help text does not change. The atomic-file test should pass the shared constant instead of a bare 3600. It's also worth pinning down that another user's old temporary survives while our own of the same age is removed, which can only be checked when running as root.